Running paperdrift-cli download with a --state path that is not a usable state file is not covered by any test. Examples are a plain text file of the user's own, or a folder. The run should stop with exit code 2 before fetching anything and name the problem plainly. It must never overwrite the user's file. Without a test, a later change could let a run clobber the file or start downloading anyway.

The test class already checks how state is stored and read back after a good run. It does not check what happens when the state path is unusable. I'm adding a data-driven test with two rows. In the first, --state points at notes.txt holding "my own notes", and the error must contain "notes.txt is not a state file of paperdrift-cli download". In the second, it points at a folder, and the error must contain "cannot read the state file". Each row gets its own directory, named "errors-" plus the data tag, so the rows cannot interfere. The directory holds both a subfolder and notes.txt, so the only thing that changes between rows is the name passed to --state.

The key points to pin down are exit code 2, the message in stderr, notes.txt keeping its exact bytes, and no requests reaching the test site. I call m_site.clearRequests() right before the run so that earlier tests leave nothing behind. An empty request list then shows the state file is checked before any fetch starts. If the CLI does not already behave this way, its state-loading code probably needs a look. Elsewhere, a local variable in ParseContentRange is renamed to rangeText. It only reads more clearly, and its behaviour stays the same.